Starvation judging throws away too much in multi-cell studies. A study round times every cell of its plan in turn, which takes ten seconds or more. A host spell of a few seconds slows only the cells timed while it lasts. Today, if any CPU's probes fall, the whole round is left out for every cell, so cells that ran at full speed lose good samples.

Each cell should be judged only by the probes taken around its own calls. A round should be left out only for the cells beside the fall, or entirely when it was contended. Rounds that don't record where their probes stood should still be judged whole. The warning should say which of the two happened.

Today `round_rate` takes, for each CPU, the second-lowest finite rate across all of a round's probes. `judge_starvation` puts the round in `starved_rounds` as soon as any CPU's rate over `healthy_gflops` is below `1.0 - threshold`. Everything downstream treats the round as one unit, and the warning ends with "those rounds are left out of the figures". For a single-cell scan that is right. For a study round that sweeps several cells, a short spell drags down a couple of probes and condemns calls that were nowhere near them.

To judge per cell, I need to know where each probe sat relative to the calls. The round should carry two records. `after_calls` gives, per probe, how many calls preceded it. `call_cells` gives, per call, the cell it timed. From these, for each call I find the last probe with `after_calls <= call` and the first with `after_calls > call`, then collect those probes into a per-cell set. A set keeps shared probes from counting twice. Where a call has no probe on one side, that side is simply skipped. I trust the records only when `call_cells` is non-empty and `after_calls` has one entry per probe row in `gflops`. Otherwise the round falls back to one cell holding every probe, which is exactly today's judgement.

The rate over a subset of probes should keep the same rule as before: the second-lowest, or the only one. So I generalise `round_rate` into `probes_rate`, which takes a list of probe indices. `round_rate` becomes a thin wrapper that passes every index, so its existing callers keep the same meaning. With two probes beside a call, one stray low probe still cannot starve a cell on its own. I considered slicing rounds by wall-clock windows instead. However, the probe/call ordering is what the scan can record cheaply, and it directly answers "which probes stood beside this cell".

In the verdict, I loop over cells and CPUs. Any cell whose rate falls below the threshold marks the round starved and records the cell in a new `starved_cells` map, but only when the round was judged by cells. `relative` keeps, per CPU, the lowest value across cells, so the reported fall reflects the worst cell. A cell that lists no probes yields NaN. That NaN never trips the comparison, and a finite value from another cell replaces it in `relative`.

Consumers need one question answered: is this call of this cell in this round out? `call_starved` answers it. A round that is not starved keeps the call. A contended round drops every call regardless of cells. A starved round with no `starved_cells` entry was judged whole, so every call drops. Otherwise only the listed cells drop. The figure-building code must switch to this. The record writer should probably emit per-cell placement and exclusions, and per-round speedups need each cell's own baseline. The scan itself has to fill in the two new vectors, which still needs a look. The warning should use the cell wording only when some cell-judged round actually has a nonzero cell. A single-cell study then keeps the old sentence.

A test should build a two-cell plan whose second cell's probes drop from round 11 onward. It should pin the probe lists per cell, including a probe shared by both cells. It should check that `starved_cells` holds only cell 1 in those rounds, that `relative` shows the worst cell, and that clean pair counts differ between the cells. It should confirm the new warning text. Finally, clearing `after_calls` should bring back whole-round exclusion.